The variable-text frame's test button sends the text to the card on a background worker. That worker reads the live screen, which the user can keep editing, or even delete, while it waits for the card. If the frame is closed mid-send, nothing stops the worker. A test send should use the screen as it was at the click, a second click while one is running should do nothing, and closing the frame should end the send cleanly.

Today TestClick builds a SendProtocolHelper with no parent, handing it the raw Screen pointer. It connects Completed back to the frame queued and lets the thread delete itself through finished/deleteLater. The worker therefore reads the link settings from an object the UI may change or free, and it has no owner. If the frame goes first, a queued Completed can still arrive, or the thread can outlive everything it points at. Nothing stops a second click from starting a second worker, except that the button is disabled.

I follow what the font-send thread now does. I take a TMonitorInfo copy via Assign plus SetNameSuffix at the click and keep it in a unique_ptr on the frame. The helper gets the frame as its parent and is kept in a member. A new StopTestSend disconnects it from the frame, deletes it, which probably cancels the request and waits for the thread, and then drops the copy. The destructor calls it. TestCompleted ignores signals from a sender other than the current worker, then stops and frees the worker before it re-enables the button. The header needs <memory> and a forward declaration of TMonitorInfo. The tests should cover a failure report. They should also show that editing the screen after the click does not change what goes out, and that destroying the frame mid-send returns promptly, probably against a local UDP port.